When another program holds the unit, the update window shows who has it but never takes it back on its own. When that program lets go, no device notice arrives, so the window stays at "No hardware connected" until the unit is replugged. The window should connect by itself once the unit is free.

Today AttachUnit handles a QV_HID_OPEN_BUSY result by setting the status text to QV_Hid_inUseText() and returning. After that, only a device arrival makes the window look for the unit again. A lock held by another program ends with no device notice, so the window waits for a replug that never comes. Hooking another notification would not help because there is none. So I poll: while the unit is busy, I call QV_Hid_findUnit with AttachUnit again every BUSY_RETRY_MS (1000) and then RefreshDeviceState. A single-shot QTimer re-arms itself through AttachUnit for as long as the unit stays busy, and an m_busyRetry flag stops a second timer from being stacked.

The callback must do nothing if the window is shut down, closing, updating or already connected. I need the new member and constant in the header. The test should keep the lock held over two retry periods and check that the window is still not connected and the in-use text is unchanged. After closing the fd, with no device-change call at all, it should check that the window connects and shows the connected title.